Each benchmark executable has its own copy of the same main: it prepends nine repetitions and aggregates-only reporting, lets later command-line flags win, and then runs Google Benchmark. The copies can drift apart. The wanted outcome is that every benchmark keeps this median-by-default behaviour through one shared piece of code. This file must still remove its PK3 afterwards and return the run's real status.

Today this main builds a new argument vector. It starts with argv[0], then adds "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true", then the user's own arguments, so the user's flags come later and override the defaults. It then initializes the library, returns 1 on unrecognized arguments, runs, and shuts down. The mesh benchmark has the same body word for word. I'll move this into a shared header, bench/MedianMain.h, as RunBenchmarksWithMedians(argc, argv), which returns the exit status.

One catch here is that the early "return 1" on bad arguments currently skips RemovePk3(), so the temporary pk3 is left behind. With the status returned instead of an early exit, I can call RemovePk3() every time and then return the status. The helper must keep the argument order and the trailing nullptr. It also needs the strings to live until Initialize finishes. A quick check should confirm three things: passing --benchmark_repetitions=1 still overrides the default, an unknown flag gives a nonzero exit, and the pk3 is gone in both cases.